The `storlane-host net` FTP commands (chmod, put, list) can only log in over plain FTP, so they cannot test the wizard's FTP-over-TLS support or reach a server that requires TLS. They should choose plain FTP, TLS when the server offers it, or TLS required. They should report on standard error whether the login went over TLS. When a server's certificate is refused and the message gives its fingerprint, there should be a command-line way to trust that fingerprint for that host:port so the next run goes through. The help text should document all of this, including how the CA file applies to FTP.

Today `FtpRecord` fills a `NetworkSettings` record with only the server, the user, passive mode and the password read from a file. The TLS mode setting, `m_nFtpTlsMode`, is never set from the command line. chmod, put and list therefore always run with whatever default the record has, and no command reports whether the connection was encrypted. A refused certificate just ends the run with exit status 1, and the shell gives the user no way to act on it.

I'll add a `--tls N` option to chmod, put and list in `kNetCommands`. It is optional for all three, with N as 0 (plain), 1 (TLS when offered, the default) or 2 (required). The digits map directly onto the record's mode, so the check is an exact comparison against "0", "1" and "2", then `tls[0] - '0'`. Anything else, for example "3" or "10", gets a message on stderr and returns false from `FtpRecord`, like an unreadable password file does, and the caller treats that as a failure. When `--tls` is absent the record keeps its own default, so existing invocations behave as before.

Reporting takes two paths. put and list go through `OpenFtp`, which has the connection object. Right after a successful `OpenFtpConnection` I'll print one of three lines: plain FTP, TLS with data connections plain, or TLS with data connections too, based on `secure()` and `dataProtected()`. The data-protection detail is worth showing because a server can accept TLS on the control channel and still leave data plain. chmod uses `CFtpChmod`, which owns its connection, so I can only ask `loggedInOverTls()` afterwards. It prints only when the login did go over TLS, and the help text says exactly that.

For trust I'm adding a `trust` subcommand with two required options, `--server` and `--fingerprint`. It calls `netwizard::TrustFtpCertificate` from the TLS header and echoes the result back through `TrustedFtpCertificate`, so the user sees the normalised stored form. The server must contain a colon, because the refused-certificate message names host:port, and a bare host would never match the stored entry. A malformed fingerprint comes back as an error Status, which I'll show as a usage error (exit 2), not a runtime failure, since the input is what's wrong. The usage text must say that trusting a fingerprint skips verification of that certificate. The dispatch in `CmdNet` needs a `trust` branch before the fall-through to List, and the "missing subcommand" message must list trust.

The help text also needs to cover the CA file. `KOR_CA_FILE` now applies to FTP over TLS as well, unless the TlsCaFile setting names one. That precedence probably lives in the TLS layer, and I should check it there before describing it in the help.

The test should run against a rig server that requires TLS, with `KOR_CA_FILE` cleared. First, list with `--tls 2` must fail with exit 1 and a message naming the server, "its issuer is not a trusted authority" and "SHA-256 fingerprint is ", followed by the fingerprint. A bogus fingerprint given to trust must give exit 2. The real fingerprint must give exit 0. After that, list with `--passive` must succeed and report "logged in over TLS (data connections too)", and put and chmod must succeed as well. The registry should be isolated per test through `KOR_REGISTRY`, so that a trusted certificate stored by one run doesn't leak into others.